The category tag table in the catalog code packs several tags onto each line in ragged columns, so it is hard to read and hard to check against the test list. Put one tag per line, in the same order, with the same values and no change in behaviour.

Today kCategoryTags puts the eighteen "tcc" tags three to a line, padded into uneven columns. One entry, "tccHouseholdItemsAndTools", is too long for its column and pushes that row out of line. The order of the tags matters: the code probably maps a tag to a category by its position in this array, so a tag's index is its category code. The new loader test spells out the same eighteen tags one per line and uses codes such as 13 for household items and 17 for weapons. A column layout makes it hard to confirm that each index matches.

The fix is formatting only: one string per line, same order, trailing comma kept. Reordering or adding a designated enum would touch behaviour and the other files, so I leave it alone. Alongside this, a few comment and ternary alignments elsewhere get reformatted. A test should check that every tag files into its own category at its index. Probably the new "EveryTagFilesIntoItsOwnCategory" test covers that.